The route routines still treat every flower as paying its full reward and every flight as costing only its leg. Under the newer rules that is wrong in three ways. A patch runs dry as it is visited. Leaving a patch adds a travel surcharge. Gamble flowers pay a drawn outcome. As a result, scored routes disagree with what a run pays, the simple foragers choose by stale rewards, and the proven best route is not really best. Scoring, the rule foragers and the solver should all follow the meadow's rules. It should also be possible to score a route at its gambles' means, and to ask for the best route with an exact number of gamble first visits.

Today ScoreRoute walks the presses from the bee's start and adds LegCost between centres. On the first visit to a flower it adds that flower's full reward. It returns false for a number outside the meadow or for the same flower twice in a row. RuleForager picks by the same fixed rewards and leg costs. The comments on SolveBestRoute describe labels, memory sets and a completion bound that all assume a flower pays one fixed amount the first time and nothing after. None of this knows about depletion, travel or gambles. So the header's promise that a flower's reward is its full reward is exactly what is now false.

For scoring I keep the route walk and add three things. The first is a PatchTally of first visits, so PaidReward gives what the flower's patch still pays, counted before the current visit. The second is TravelSurcharge on each leg, using the previous flower, with 0 for the start. The third is GambledReward, fed the visit number, the flower and the one before it. A gamble's payout depends on the draw, but a solver needs something deterministic to maximise, so I add an optional Gambles argument. Its default, Drawn, keeps every present caller matching what a run pays. Expected gives the mean r. The refusal rules stay as they are, and revisits still pay nothing.

The rule foragers need the same view: what each unvisited flower pays now, recomputed every press from the tally, plus the surcharge in the flight cost. Richest and Greedy then compare current pay, not the stored reward. Nearest gains the surcharge in its cost.

The solver is the deeper change. Depletion makes a first visit's pay depend on how many first visits its patch has already had. I make that count part of each label, as a resource of a resource-constrained shortest path. One subtlety: a label forgets flowers outside its memory, so the counted first visits of a patch can exceed what the memory knows of it. In that case the flower may really be a revisit. To keep the relaxation an upper bound, it may also be taken as a zero-paying revisit that leaves the count alone. When the best walk does that for a flower never visited before, the forgotten flowers join the memory sets. The completion bound becomes a backward program over legs left, flower and first visits known in its patch, capped by each patch's rewards taken richest first and depleted by their place. A beam pass before the proof finds good routes early.

For the gamble count I add a field to SolveOptions, with -1 meaning free, and carry the gamble first visits as another resource. A label that can no longer reach g is dropped. A forgotten gamble may also be an uncounted revisit, and that case widens the memory like a collection twice. With at most twenty gamble flowers, every memory holds them all. A second backward program over legs left, flower and gambles still to make prunes labels, and only last-layer labels on g count. The start routes must keep the count too.

Tests should pin down four things. The solver's proven route must equal brute force on small three-patch meadows, for both currencies across several depletion and travel settings, and ScoreRoute must reproduce its totals. The gamble draws must stay frozen. ScoreRoute's Drawn total must equal a real run's payout, and Expected must equal the sum of first-visit rewards.